A response whose Transfer-Encoding names chunked more than once, such as "chunked, chunked", is accepted by the header parser. The proxy would then relay a body whose framing it cannot undo in one pass, and the next hop could frame it differently. Such headers should be refused like other unusable coding lists.

In http_header_list_parse, the transfer coding list is split into codings. An empty list returns HEADER_REFUSED. Otherwise only the last coding is checked: if it is chunked, h.chunked is set. Nothing looks at whether chunked also appears earlier in the list. Chunking applied twice means that removing one layer leaves another, and whichever layer the next hop treats as the framing is not the one we relay. The proxy adds chunking itself, so letting an inner chunked through would put chunked twice on the outgoing response. I am refusing instead of trying to strip the extra layer. The comments say the coding lines are never forwarded and the client's line is written from what the proxy sends, so there is no good way to relay a doubled layer.

I count codings that equal "chunked" under string_equal_nocase and refuse when the count is above one. The check goes before the framed test, so it also catches a doubled chunked that is not last. A list with a single chunked keeps its current handling. The fuzzer should assert that a parsed response with h->chunked set never has chunked anywhere in transfer_coding, ignoring case and blanks around items. That proves the proxy's own chunking is the only layer. Unit tests should cover "chunked, chunked", "chunked, gzip, chunked" and mixed-case repeats.